Connecting to or listening for peers over the UDP stream transport always fails today with a "not available" error, so peers behind NAT can never be reached that way. QSocket should really open, connect and listen on transport sockets when given a transport key.

Right now QSocket::ConnectTo and QSocket::Listen short-circuit on a transport key and return Fail of a stub that yields -EPROTONOSUPPORT. The rest of the class calls platform socket functions directly on handle_, so even a transport handle would be treated as a TCP socket. Since a streamops layer now exposes the same calls for either kind, keyed by a transport flag, I'm routing Wait, PendingError, LocalEndpoint, Accept and Send through it with transport_. That is simpler than branching inside every method. The transport-specific opening lives in two private helpers, ConnectTransport taking the key and ListenTransport taking the port, which the header declares next to ConnectTo.

A transport listener probably sees far more simultaneous handshakes than the TCP one, so I'm giving it its own backlog, kTransportListenBacklog at 1024, instead of kListenBacklog's 32. Connect is non-blocking here and returns -EINPROGRESS while the peer is looked up and the handshake runs, so the helper must treat that as pending, not failure. Receive and Close probably also need routing and should get a look. Tests should pin down that a transport connect reaches connected through IsConnected, and that a listen on a transport key no longer fails.